The serial port class misbehaves in two situations. If a terminal's character handler opens a modal loop (for example a dialog) and the operator closes the port while it runs, the close does not complete cleanly and the remaining buffered input is mishandled. Separately, a device event that signals receive activity but has no bytes waiting still leads to a read. Close should finish promptly from a nested loop, already-delivered characters should still reach the handler, and empty receive events should only query status.

The port reads device bytes in batches and hands each byte to the terminal's OnChar callback. Close probably tears down or waits on the reader, so a Close that runs from a nested QEventLoop inside OnChar re-enters the delivery path. That likely deadlocks or leaves the batch half processed. I want Close to finish immediately, with "afterClose" logged, and the rest of the current batch still delivered once the handler returns. A test that receives "ab", runs a modal loop on 'a', and closes from a zero-delay timer should see "char a", "afterClose", "modal done", "char b", and then Connected() false. Dropping the tail of the batch would be the simpler alternative, but the existing test that a batch pending at close is processed first suggests delivered data should not be lost.

The second problem is on the event path. An RX event, raised here with 0x0001, currently seems to trigger a read whether or not bytes are queued. The handler should check status first and read only when the count is non-zero. I will pin this down by clearing the platform log, raising the bare event, and waiting until the log is exactly "status". Then I wait a little more to confirm no read follows, and check that nothing was received. The close path and the event handler both need changes.